CUpdateFiles::CreateDirectories and CUpdateFiles::AddScannedFile report failure only through their bool result, and callers can drop it without warning. A skipped folder or an unscanned file then goes unnoticed and leaves an incomplete manifest. The compiler should flag callers that ignore these results, as it already does for Save.

In CUpdateFiles, Save is already marked [[nodiscard]], but CreateDirectories and AddScannedFile are not. Each reports failure only through its bool result. CreateDirectories returns true when the folder exists afterwards. AddScannedFile returns false when the file cannot be scanned, so no entry with its SHA-256 digest gets recorded. If a caller drops either result, the class keeps going, and Save can write a manifest that is missing entries or points at folders that were never made. Marking both declarations [[nodiscard]] matches how Save is declared and makes the compiler warn at each call that ignores the result. I prefer this over asserting inside the methods, because the caller is the one that knows whether a failure should stop the run.

IsPathExist stays as it is. It is a const query with no side effect, and calling it without using the result would simply be useless. What else has to change: I still need to look at every call site of the two methods. Each one should check the result and either stop or log, with a cast to void only where ignoring it is really meant. A test should pin down that AddScannedFile returns false for a path that cannot be scanned and leaves no entry for it, and that CreateDirectories returns true for a folder that already exists.